When a save into a new folder is cancelled at the overwrite question, or fails partway, the files can be left naming their new places even though nothing, or not everything, was written there. Only the window's document is protected, through a separate remember-and-restore step, and that step rebuilds picture paths from their references rather than giving back exactly what they were. Any other caller of the below-folder save gets moved paths on Cancel. The wanted outcome is that a save which returns false or throws leaves every file and picture path untouched, and that paths change only once everything is written.

Today `Run` computes each target with `NewPath`, stores it at once through `Files_.SetFilePath`, and `AddPictures` overwrites each `pic.FullPath` as the plan is built. Only afterwards does `AskAboutExistingFiles` run, and only after that does `Plan_.Write` run. A Cancel therefore returns false with the files already pointing at the new folder, which the header comment even admits. `SaveDocumentAs` patches over this with `RememberPaths` and `RestorePaths` on `THtmlStructure`, keeping a `SavedPaths` vector. `RestorePaths` only puts back `FileName` and `SheetFiles`. Picture paths it recomputes via `ResolvePath` and `ReferenceToFileName`, and it silently does nothing when the saved size no longer matches `SheetCount() + 1`. Callers through the bare `IFileSet` interface get no restore at all.

The cause is that the save mutates state before it knows whether it will succeed. I would rather fix that at its source than extend the restore mechanism to every file set. I'll collect the new file paths and, per file, the picture targets in local vectors. `AddPictures` returns its targets instead of writing them into the records. The plan gets the new paths directly, and only after `Plan_.Write` returns do I apply them all. With that, `SaveDocumentAs` reduces to a call to `SaveFilesBelow`. `RememberPaths`, `RestorePaths`, `SavedPaths` and the constructor line that sizes it can go, and both header comments need rewriting to state the new guarantee.

Details to watch: the picture targets are indexed by position, which holds because `AddPictures` walks `file.Pics` in order and nothing adds or drops pictures between planning and applying. `AddText` used to receive `Files_.FilePath(i)` after it had been updated, and now receives the same string from the local vector. But I still need to check whether text generation, or `AddCopy`/`AddPicture`, reads `pic.FullPath` or other files' `FilePath` through the set to compute relative references. If it does, those would now see the old values. When `Plan_.Write` throws midway, some files may exist on disk while all paths stay old. That matches "as before" on failure.

A test should pin down several things. A Cancel answer leaves every `FilePath` and every picture `FullPath` byte-identical. An exception from the question or the writer does the same. A successful save moves all of them to the new folder. It should cover a plain `IFileSet` as well as the document.